A handler that wants to stop quietly has no way to do it. Any exception that reaches the application is reported through OnException or a message dialog. We need a silent abort, one that unwinds a handler and that the application then ignores. Otherwise, cancelling a user action pops up an error.

TApplication::HandleException(sender, error) sends every exception_ptr on to OnException when it is set. When it is not set, the default path probably shows a dialog. Nothing tells a deliberate abort apart from a real failure. I want a distinct exception type in the core exception header, derived from Exception, plus a noreturn helper that throws it. Code that wants to cancel can then call Abort(). At the top of HandleException I rethrow the pointer and catch that type. If it matches, I return early. Any other exception falls through to the existing OnException or dialog path unchanged. I prefer this to checking the message text, because the text is not a reliable marker. Putting the check at the start also means a registered OnException never sees the abort.

The test builds a form with a panel whose OnClick calls Abort, clicks it, and hands an EAbort to HandleException. It then checks that OnException's counter stays at zero and that the dialog script was asked nothing. This shows the abort is swallowed on the handler path.